The text-rendering tests, along with other sources across the project, do not match the project's agreed formatting style. Some lines run past the column limit, and lambdas inside the assertion macros are wrapped by hand in a way the formatter would not produce. Running the formatter over the tree therefore rewrites these files, which clutters unrelated diffs and hides real changes during review. The goal is to bring this test file into line with the style so that formatting it again changes nothing. The tests must still check exactly the same things.

The text tests assert on rendered pixels. Several do this by passing `countPixels` a lambda predicate inside `EXPECT_EQ` or `EXPECT_GT`. These calls are currently wrapped by hand, with the lambda body on its own lines and the closing parenthesis aligned under the `countPixels` call. The UTF-8 width comparison in `WidthsGrowWithTextAndSize` is one long `EXPECT_LT` line that probably exceeds the column limit. None of this is wrong in behaviour. It simply differs from what the formatter produces, so each formatter pass over the project rewrites these lines.

The other files show the same style being applied everywhere. One-line function bodies are expanded onto several lines, trailing comments get two spaces before them, `} // namespace` becomes `}  // namespace`, a template header moves onto the same line as its class, and `followEdge`'s parameters are rewrapped to fill the line. So the task here is to accept the formatter's output for this file, not to invent a layout of my own. I could hand-tune the lambdas into something I find prettier. But any hand layout that differs from the tool's would be undone the next time anyone formats the file, and this churn is exactly what I'm trying to end. Some of the tool's choices are a little awkward. In `PointIsTheBottomOfTheLine` it breaks the lambda's parameter list and puts the body on the same line. In `OffsetAndFontColourApply` it breaks right after `EXPECT_EQ(`. I accept both and do not fight them with format-off comments. A later adjustment to the style configuration would be the cleaner way to change them.

The edge cases are about meaning, not layout. Each predicate has to keep its exact condition. That means `y > 101 && argb != kNothing`; the check `x < 20 || y < 20` under the offset; the blue-dominant test `blueOf(argb) > 128 && redOf(argb) < 64 && greenOf(argb) < 64`; and the clip bounds `x < 10 || x >= 20 || y >= 30`. The expected values stay 0 for the `EXPECT_EQ` checks and greater than 0 for the `EXPECT_GT` checks. The UTF-8 strings keep the same escaped bytes, so the width comparison still measures the same text. The channel accessors the predicates rely on get the same treatment in their own header. That change is also whitespace only.

No new test is needed. The existing tests should compile and pass unchanged, because only whitespace and line breaks move. The real check is that running the formatter on this file again gives identical output. If the project has a format check, that check should now pass for this file.